The evaluator converts double values to int with a plain cast when it computes array indices and integer operands for operations such as shifts. When the value is NaN or lies outside the int32 range, that cast is undefined behaviour, so results can differ between builds or be garbage. These conversions should be well defined: out-of-range values clamp, and NaN becomes zero.

Today IndexValue turns the evaluated index into an int with a static_cast, and the integer branch of the binary operator evaluator does the same to both operands before doing the shift and range checks. A double holding NaN, infinity, or a magnitude beyond int32 makes those casts undefined. The following checks, such as the range test on the index and the shift-count test against 15 or 31, depend on the cast result, so they can be bypassed or give inconsistent answers. The values come from operands that, as I understand it, only the HLSL family evaluates, so they can be arbitrary.

I'll add one small helper next to PowerOfTwo that returns 0 for NaN and otherwise clamps to -2147483648..2147483647 before casting. Both call sites then use it, so I don't need two separate guards. Clamping keeps ordering: a huge positive index still fails the range check, and a huge shift count still fails the shift check. Infinity clamps too. Tests should cover a NaN index, a plus/minus infinity index, and a shift whose count is 1e10. Each should produce the existing failure messages or a deterministic result.